The Rate tests for speedText and timeLeftText have grown past the behaviour they need to pin. Several cases repeat a boundary another case already covers, and some feed inputs that are probably out of scope for these helpers. The MegabytesText test also has to go, because megabytesText is leaving this module. The goal is a shorter table where each case guards one distinct rounding or carry rule. Then a failure names a real regression, and the file no longer builds against a helper that is gone.

Right now the speedText table checks zero, a negative speed, NaN, and the KB/s and MB/s boundaries. It also checks a byte under 851 KB/s and a value just over a thousand MB/s. The timeLeftText table checks nothing left, zero, negative, NaN and infinite speeds, then the second, minute and hour carries. MegabytesText checks three byte counts against two-decimal, comma-grouped strings. Only the infinite-speed case needs std::numeric_limits, so that is the sole reason <limits> is included.

megabytesText is leaving the rate helpers, so its test has to go with it or the file stops compiling. The rest is redundancy. "1 h 1 min" at 3660000 gives the same 1시간 1분 as "a second over an hour" at 3600001, which already shows minutes rounding up. "a second over 2 h" adds little once "a second over 1 h 59 min carries into the hours" is there. The 851 KB/s case checks the same truncation as "a byte under 1 KB/s" and "a tenth of a byte under 1 MB/s". The thousand-MB/s case only checks the MB/s one-decimal format, which the 1.0 and 1.1 MB/s cases already cover.

The negative and infinite inputs need more care. I am dropping them because these helpers are probably only fed non-negative, finite speeds. Before I commit to that, I still need to check how callers compute bytesPerSecond, and in particular whether a zero elapsed time could produce infinity. If any caller can produce those values, the guards must stay covered and I will keep those cases. NaN and zero stay in both tables either way, so the "no speed yet" paths stay pinned: 0 KB/s for the label and an empty optional for the time left. Once the infinity case is gone, nothing in the file uses <limits>, so that include goes too.

After the trim, the tables should still pin these points. speedText truncates at 1023 bytes and at 1048575.9. It switches to MB/s exactly at 1048576. It truncates 1153433 to 1.0 and moves to 1.1 at 1153434. timeLeftText rounds any fraction up to a whole second and moves to minutes just past 59 s. It drops seconds once past an hour, rounds minutes up, and carries 1 h 59 min plus a second into 2시간. Any caller of megabytesText elsewhere still needs a look so the size label and part-done text stay consistent.